The media library reads PCX images, palettes and bitmap fonts, but nothing reads ".wav" sounds. The resource test only checks that the silent sound starts with "RIFF" and is zero after a fixed 44-byte header. A real WAV reader for untrusted files is being added. It needs tests that feed it well-formed and malformed files: odd-sized chunks, wrong sizes, various channel counts and bit depths. The shared test helpers cannot build such files today. Building them by hand in each test would be verbose and error-prone. Small helpers that build WAV files chunk by chunk are wanted in the shared media test header.

The shared test header in the media_test namespace offers a scratch folder plus read_all and write_all for whole files. The media header now declares parse_wav, decode_wav and load_wav, with a WavStatus for each kind of failure. Those statuses include a missing or incomplete "fmt " chunk, no "data" chunk, and an inconsistent block size. Testing each case means writing RIFF bytes. Doing that inline per test would hide the one field each test means to break under dozens of bytes of boilerplate.

I want to build the file from composable pieces rather than from one function that takes every option. The base piece is riff_chunk. It writes the tag, a little-endian 32-bit size and the body, then a pad byte after an odd-sized body, since the parser expects that pad. It takes an optional claimed size, so a test can make a data chunk lie about its length while the body stays the real bytes. That is exactly the truncated-data case the parser documents.

wav_format builds the 16-byte "fmt " body. Block align defaults to channels × bits / 8, and byte rate is computed from the rate and the block. Passing block explicitly lets a test build the inconsistent-block case. riff_wave prepends "WAVE" and wraps the whole list in a RIFF chunk. So chunk order, duplicate chunks, unknown chunks and a missing fmt or data chunk are all just a matter of which chunks a test lists. pcm_wav covers the common plain-PCM file. pcm16_bytes turns int16 samples into little-endian bytes by going through uint16 for the high byte, so negative samples shift cleanly.

These helpers only produce bytes and do no checking. Code code of the format itself is passed straight through, so float, extensible and compressed formats can be written too. Callers can pass them to parse_wav directly or write them out with write_all for load_wav. I update the header comment, since the sound tests will use it as well. The tests should pin down at least three things. A 16-bit mono PCM file round-trips through decode_wav. An odd-sized chunk before "data" is skipped along with its pad byte. An oversized claimed data size yields only the whole frames present.